The connected AGW station's text should appear in the monitor as it arrives, not wait until each line ends. Only a line that could still become a spot line should be held back, then tested and posted whole, once, when it ends. The fuzz harness has to follow this new per-link line state and check that it stays consistent.

Today receiveAgw keeps the connected station's unended line as a bare QByteArray. Everything after the last CR or LF waits there until a later frame ends it, so plain chat is delayed as well as spots. The intake now takes a small state object, SpotIntake::AgwLine. It holds text while that text may still become a spot line, and a shown flag marks a line that is already being shown piece by piece. The fuzz harness in this file builds the partial state, passes it to receiveAgw in agwFrames, and declares it in agwStream and agwText, so all three have to switch from QByteArray to the new type.

The existing bound check moves onto partial.held against kMaxPartialLine. The new structure also brings an invariant worth fuzzing. A line is either held back or already shown, never both. So held must be empty whenever shown is true. That is the check I add, right after receiveAgw, next to the monitor bound. It catches any path where text is appended to held after part of the same line has already gone to the monitor, which would post or show it twice. The other checks in these functions stay as they are.